Several places write a whole file to disk, each in its own hand-rolled way: export files, JPEG grid exports, the giro register, mail settings, default configuration and the demo competition file. They differ in temp naming, cleanup and error checks, so one shared, consistent way of replacing a file's contents is wanted.

In CreateDemoCompetition I open an ofstream on demo.lgw inside the mkdtemp folder with binary and trunc, write DemoCompetitionText, flush, and on a bad stream remove the folder and return false. The other writers each roll their own variant: a ".tmp~" file plus fs::rename, a ".tmp" file with fopen, or mkstemp with fsync and fchmod for the mail settings. Only some of them clean up the temporary file on failure, and the giro register uses std::rename without removing it.

Here I want to call the shared ReplaceFile from common/file_replace.h with the path and text, and keep the same failure handling: remove_all on the folder, then return false. The file is new inside a fresh folder, so replacing it atomically gains little. Still, using one helper means one place gets the write checks right. ReplaceFile takes a string_view-like buffer. The mail settings path needs an optional mode argument, 0600. A test should check that the demo import still runs and that a failed write leaves no folder behind.